When the optimiser dialog opens, each row's low and high bounds come from the parametric study's default plot range, not from the row's own value. The proposed range can miss the value the design already has, or fall outside what the row's rule accepts. The wanted behaviour is a sensible range around each row's current value. Angles should get their full range, and every proposal should be one the optimiser accepts.

Today the dialog fills its low and high columns from row.PlotLow and row.PlotHigh. Those are the study's defaults and know nothing about the shown value. I want a proposal function next to CheckOptimizeRequest that takes an InputRow and returns an OptimizeRange. For a normal value it gives half to one and a half times the value, using min and max so negative values still come out ordered. For a value of 0 it gives 0 up to PlotHigh, or up to 1 when PlotHigh is not positive. Slopes (test type 13) get 0 to 90, stretched up to the value if it is larger. Signed azimuths get -180 to 180. Rows with no parseable number, and monthly rows, keep the study's default range.

Proposals are clipped to the rule's limits, which needs the input layer to expose each test type's limits as a RuleLimits from RuleLimitsOf. An open lower limit should not matter, because half of a positive value never reaches it. The awkward case is a value sitting at the edge of a narrow rule, or one the rule refuses, where clipping leaves low not below high. There I fall back to the study range, widened to include the value. The dialog then uses this proposal, and it probably should also remember the user's own edits per parameter and unit system so they survive reopening. Tests should cover a table of cases (slope, azimuth, area, efficiency capped at 1, zero, a value at a rule limit, a refused value). They should also walk every numeric row of Defaults.PVO for each system and array kind, checking that the range holds the value and passes CheckOptimizeRequest.